When the pointer moves over the help image on the recipe manager's menu bar, the tool help box appears, but where it reaches down into the recipe grid, the grid paints over it. The lower lines of help text are then hidden. The whole box should show on top of the grid.

Right now the event filter on MouseMove only toggles txtToolHelp's visibility: it is visible exactly when the watched object is imgToggleHelp. Making it visible does not change the stacking order. The grid sits above the box among its siblings, so the part of the box that overlaps the grid is covered. I will call raise() on txtToolHelp whenever it is shown for imgToggleHelp, and do it inside the same guard that skips moves a child of picMenuBar already handled. I considered raising it once at creation time. But the stacking order among siblings can probably shift later, when widgets are created or raised, so raising at the moment the box is shown is the more reliable choice. Raising it on every move over the image is cheap.

A test should send a MouseMove to imgToggleHelp and check that the box's geometry reaches well into the grid. It should then compare a grab of the control over the box's rect with the box's own grab. The compared row should lie below the grid header and cross a line of text. That pins down that the lower lines really show through. The existing check that grid moves still reach the page stays as it is.